The four unit types (army, corps, fleet, squadron) are spelled out separately in several places: display names, map letters, build codes and supply sizes. Each is its own switch or list that can drift from the others. Every per-type fact should live in one place so the places that use it agree.

Today UnitTypeName in this header switches on kArmy, kCorps, kFleet and kSquadron and returns "army", "corps", "fleet" or "squadron", with an empty string for anything else. Other code does the same for other facts. The report's unit-letter helper switches to "A ", "C ", "F " and "S ". BuiltUnitType and BuildCode pair the types with the "AA".."AS" constants, and UnitTypeSize has its own switch for 2 versus 1. Adding or renaming a kind means editing each of these by hand.

I'll bring these facts together in one new header as a table of unit kinds. Each entry holds the type, name, letter, build code and size, and a lookup returns null for an unknown type. The name function then becomes a lookup with an empty fallback. I could keep the switch and only share the constants, but then the names would still be a parallel list. Other files need the same rewrite, and the build-code constants move into the new header. A test should check every type from 1 to 4, plus kNoUnit and out-of-range values. Name, letter, build code and size should come out as before, and unknown types should still give empty strings or 0.